The engine formats the words its hosts show: label text and the pause button caption. Each host just forwards the strings, so test and benchmark hosts get English text instead of numbers and states. The engine should pass raw values (a label's number, whether the game is paused), and the desktop host should word them for its window.

Today `CoreEngineHost::setLabel` takes a `BytesView` and hands it straight to `m.window.setLabel`. `SetPauseCaption` does the same with the caption string through `setPauseButtonCaption`. So the wording lives on the engine side of the `EngineHost` interface, and every host, including `UnusedHost`, `QuietHost`, the network one and `RecordingEngineHost`, gets text it has no use for. I'll change the interface to `setLabel(LabelId, int, int64_t)` and `showPaused(bool)`. The core host turns these into words with `labelText` and `pauseCaption`, which it gets from an include of game/enginetexts.h. I'm keeping the wording in one shared place, not inside CoreEngineHost, so the core host and the tests use the same text.

Every override has to move at the same time. The recording host then stores the last value per label, and its `label` lookup returns an optional, so "never written" stays separate from zero. The CoreEngineHost tests should check two things. First, `showPaused(false)` gives "Pause Game" and `showPaused(true)` gives "Unpause Game". Second, each label and player, written with a distinct value, reaches the window as `labelText` of that value.